When the shared folder stops answering during a practice run, the pupil is told the whole share-silence message twice. First the run's report explains that the record was kept on this computer. Then the outcome screen, or the menu after it, pops up the full silence notice again, which repeats what the pupil was just told. The pupil should hear it once. After a run that had to stay local, the report should give only the reason the share is silent. Later screens should add a notice only if the share goes quiet while they are working.

Right now `keepAndSend`, when the share does not answer, builds the run's message from `kKeptHereText` plus `quietOnce(memory)`. That appends the full `kShareQuietText`, so its second half restates "kept here, written later" right after `kKeptHereText`. When the share answers the lane but the delivery then fails because the share is gone (Missing or DeviceError), the report carries the delivery fault, but `quietTold` stays unset. The next `recountTallies` then notices the silence, and `takeShareNotice` on the outcome screen shows `kShareQuietText` as a second box.

I'll split the text into a reason-only part, `kShareQuietReason`, and the full text made from that reason plus what happens next. After a run the share did not answer, `quietOnce` is given the reason alone. `sendWaiting` learns to tell "gone" from other refusals, so that `keepAndSend` can mark the silence as told without adding it again. The report already says why. I'd rather not suppress the notice on the screens themselves, because a share that vanishes later while the menu is recounting still has to be reported once. The outcome screen and the menu should also show the notice after they have finished drawing, not in the middle of building.

In the test, the outcome after a gone-share run now expects an empty notice straight away. I'll extend it so the share comes back and delivers, then vanishes again: the menu's recount keeps the count at 4, gives `kShareQuietText` once, and gives nothing on the second call. The hung-share test should check that the report holds `kShareQuietReason` rather than the full text.